In the main text box, a character key pressed with Alt that is not a menu access key types nothing. In the Find dialog's text field, the same keystroke still types the character. The Find field should behave like the main text box. Alt combinations that don't match an access key should insert nothing. AltGr characters such as "@" must still type normally.

Today the check for a key typed with Alt sits in an anonymous namespace inside the main window's source. frmNotePad::eventFilter uses it to swallow such key presses before they reach the document's text box. The check needs Alt set and neither Control nor GroupSwitch set, and the key's text must start with a printable character. Because it is file-local, frmFind cannot reach it. So its QLineEdit, Text1, accepts Alt+O as "o".

Rather than copy the check, I'm moving it into the edit namespace next to the other editing helpers. I'm declaring it in the edit header with a forward-declared QKeyEvent, and the main window will call edit::typedWithAlt. frmFind will then install an event filter on Text1 that eats matching KeyPress events and passes everything else to Form::eventFilter. Excluding Control and GroupSwitch keeps AltGr working. The test should send Alt+O and a GroupSwitch "@" to the find box, then check that its text is just "@".